The "save the movie?" dialog that appears after a solved level always centres itself on the primary screen. On a multi-monitor setup it can appear away from the game window. It should appear centred on the screen where the game window is, the same way the other dialogs and message boxes should.

Right now Tmoviesafe::Dialog calls winId() so the native window exists and frameGeometry() reports the real outer size. It then centres that frame on QGuiApplication::primaryScreen() and calls exec(). The cause is the primaryScreen() choice: the game window's screen is never considered. The level chooser and the error message box have the same problem. The chooser centres its bare width() and height() on its own screen, and the box uses the static QMessageBox::critical.

I could swap primaryScreen() for parentWidget()->screen() here. That would still leave three copies of the placement logic. Instead I'll put one helper, execCentred(dialog, reference), into ui/platform/placement.h. It should take care of the frame-size detail and fall back sensibly when the parent is null. Dialog then only fills its texts, centres its labels, sets focus on UJa and calls execCentred(*this, parentWidget()). That lets me drop the QGuiApplication and QScreen includes.

I need to update the header comment to say the dialog is centred on the screen of its parent, the game window. A test should check that the frame, not the client area, sits in the middle of the game window's screen, and that the frame actually differs from geometry().